When a script tries to write file after file that cannot be written, each failure writes its own "Cannot write the …" error to the log. The log fills up with near-identical entries. Within one script run, these failures should be folded into one entry that counts the repeats, the way the script's other trapped errors already are.

In `record`, when `log` is set and we are not already reporting, I guard against re-entry with `reporting()` and call `LogError` with the writer's name, the native path and the reason. Each call produces a separate entry. A script that loops over bad paths under On Error Resume Next therefore floods the log. Other trapped script errors are probably grouped through `LogMemberError`, which takes a member name and a kind so that the calls of one run count as repeats. I'll route this through that call too. The member is `info(writer).name`, and the kind is the fixed text "Cannot write". Keying the kind on the message would fail, because the message carries the path and reason, and those differ per file. The text itself and the `reporting()` guard stay as they are. The duplicate-key warning in IniTool::Load gets the same treatment.

A test should pin down the grouping. Five GetIniSetting calls in one run, each pointing at a 301-character unwritable name, should leave exactly one log line containing "Cannot write the settings file". The same check should hold for five files with repeated keys and sections producing one "first of equal sections and keys is kept" entry. Before each case, the test should reset the host INI cache and the refusal log.